The match-three board code keeps its own private copies of small helpers: screen position of a board x, the cell a piece lies in, the active cell at a position, the piece in a cell, and kind tests such as colour, collectable and obstacle. The obstacle and special-piece files each carry copies that already disagree. The grid size and piece kinds are also needed by the level compiler, and the board leans on the level-play module for state. I want one agreed definition of each of these, and a board module that the compiler and the frame state can share without cycles.

Right now the board header owns CELL_SIZE, the 200-slot cell and piece limits, and the whole list of piece kinds from KIND_FIRST_COLOUR up to KIND_FLOOR, along with isFixedKind. It says it depends on level/level.h for level-play state. Beyond that, each source file writes its own little helpers. The obstacle file has screenX, isCollectable, isObstaclePiece, a cellOfPiece that takes a BoardPiece reference, and cellAt. The specials file has isColour, its own screenX, and a cellOfPiece that takes a slot number and a pieceInCell. These are private copies of the same ideas, and they have started to differ.

The difference that matters most is in cellOfPiece. The specials version returns the registered cell only when that cell is active and the piece lies exactly on it, and otherwise searches for an active cell at the piece's exact position. The obstacle version returns the registered cell whenever it is active, even if the piece is still falling between cells. I am keeping the stricter rule as the one shared version, built on cellAt, and taking a slot index with a validity check. Obstacle callers then have to pass a slot instead of a reference. A piece that sits between cells while its registered cell is active will now probably give 0 in the obstacle code, or a different cell. Each caller in the obstacle file needs a look to confirm that 0 is handled there, as it already is in fireFourBomb, which falls back to the bomb's own position.

The kind constants and geometry belong to the level file format, because the level compiler needs them too. So I am moving them out to player/levelformat.h and including that file here. I am not duplicating them for the compiler. isFixedKind moves with them; movable still uses it, so it has to be reachable through that include. The small predicates and cheap helpers go into the header as constexpr or inline functions: isColour, isCollectable, isBomb, isObstaclePiece, screenX, onBoard, movable and neighbours. The ones that scan slots (cellAt, cellOfPiece, pieceInCell) and gamePaused, which reads pausedByFocusLoss, go into the board source.

Moving the dependency from level/level.h to app/frame.h means state the board used to reach through the level module must come from somewhere else. pendingSounds now gets a definition in the obstacle file. The specials file stops calling awardTrophy from the win module directly and calls it through a function pointer that someone has to set up; if that pointer is never assigned, trophies from specials quietly stop. I am also declaring storeBoardSnapshot next to boardPlayer, and adding cancelSwap and commitSwap, so that play code split across play, gravity, swap, groups and hint files can reach them. Magic numbers repeated across those files get names: PLAY_FROM_FRAME 150, COOLDOWN_FRAMES 50 and SWAP_MIDDLE 72.

isLayoutCollectable and isFixedPiece stay private to specials. isFixedPiece counts every kind above KIND_SIX_BOMB, which includes the floor, so it is not the same as isObstaclePiece, and I am leaving them apart. Every translation unit that used to define screenX or one of the others must lose its copy, or it will clash with the inline version in the header.

A test should pin down cellOfPiece in three cases: a piece exactly on its registered cell, a piece on a different active cell, and a piece between cells, which should return 0. It should also check that pieceInCell ignores floors and occupants that are out of position, that neighbours is true only for orthogonal steps of exactly CELL_SIZE, that a chained piece is not movable, and that a wood cell still counts toward the wood trophy after the helpers move.